The main window builds every control of every panel when it starts, even though most panels are hidden until the user opens them from the analysis sub-menu. Startup pays for widgets nobody sees yet. I want a hidden panel's controls to be built only when the panel first shows, or when something asks for one of its controls. From the user's side nothing should change. A panel opened for the first time must show exactly what the model holds: texts written into its fields earlier, and which controls, including sub-panels inside still-hidden panels, are visible.

Today buildPlaced calls buildChildren on every group box as it goes, so all panels and their children exist from the start. buildKeyboard then chains the Tab order through every control that takes Tab focus. My plan is to skip buildChildren for a panel that is not visible and record its box instead, so it can be built later. The trigger is controlChanged: when a control becomes Visible and is one of those waiting panels, I build it at that moment. The other trigger is a lookup: widgetOf, captionOf and shownCaption first build every waiting panel that holds the name, outermost first. That lets existing code and tests that reach into hidden panels keep working. Those lookups lose their const, and the Tab-order chaining moves into its own function that is rerun after each late build and reads views directly, so the chaining does not trigger builds itself.

The risk is stale state. While a panel is unbuilt, the model keeps changing. openFile fills and empties fields, handlers set texts, and sub-frames get shown. Any change notification for a control without a view is simply dropped. That works only if the late build reads everything from the current model (text, lines, values, visibility) and does not replay events. I also need letEnterPressButtons on the new box, since that was applied only to what existed at startup. A nested case matters too: Frame8 can be made visible while Frame7 is still hidden. Because of that, each child's visibility has to come from the model as it is when the panel is built.

The test opens the example, writes into Frame11's and Frame7's fields, and shows HScroll2 and Frame8. It then shows each panel. It checks that the field exists straight after showing, without going through widgetOf first. Then, for every child and grandchild, it checks that the widget exists, that its visibility matches the model's visibility and the parent's, and that each line edit's text matches the model. Frame9 must stay hidden, and no messages should appear.